When registry.ini exists but cannot be read, the registry acts as if it were empty. This happens when the file is unreadable, is not a regular file, or holds lines that are not settings or not UTF-8. Callers then see defaults, and a later save overwrites the file, which may still hold real settings. The registry should report such a file as a failure with a clear cause and never write over it.

Today Refresh opens the file with QFile, and if the open fails it silently leaves sections empty. Reg_Parse skips any line it does not understand. So a permission problem, a directory at that path, or a garbled file all look like "no settings yet", and the next save replaces the file. Only a missing file should mean an empty registry.

In this header I add a kRegCorrupt code and give Reg_Parse an optional problem string that receives the first bad line, with its line number. Keeping it optional leaves existing callers and the plain round-trip tests untouched. I also declare Reg_Check, which returns kRegOk when the file reads or is absent, and otherwise the code every call will fail with, plus a cause. The config layer and main need Reg_Check to refuse startup and to report the failure once rather than at every read. The cause text is Windows-1252 because the error reporting works in that encoding.

Refresh has to re-read on every call while the file is unreadable. A chmod does not change the file's stamp, so otherwise a fixed file would never be picked up. Tests should cover these cases. A missing file gives kRegOk. An unreadable file or a directory gives access denied. A bad line gives kRegCorrupt with its line number. In each failure case a write must leave the file byte-for-byte unchanged.